The quick launch row on the main window needs finishing, so that it behaves like a real launcher. Today it can be built and hidden, but what a button shows and does is not pinned down. Each button registered under the SImageNFileName keys should show a picture of its file: a bitmap file as its own image, and any other file as one of the program's own icons. Its hint should be the file name. Unregistered or missing entries should stay blank and be labelled "未登録 n". A click should open the file, and an empty button should do nothing. A reload should not wipe a button whose file has since been deleted.

The frame already builds a row of quick launch buttons and a reload path that runs when the tool bar background is clicked (Panel1Click). The existing test checks only the button sizes and that the row stays hidden when nothing is registered. Nothing yet checks that a reload actually reads the entries. So I first extend that test: I write SImage2FileName into the ini before the click and expect launch_paths().Path(1) to hold it and LaunchButton(1).hint() to read "Velkor.INI". The row still stays hidden there, and that is what the existing test asserts. Whether the reload really rereads the ini, or only keeps what was loaded at start, still needs a look in the frame code.

The picture is the main part. The glyph is 27 x 27. For a bitmap file I expect the file's own pixels, scaled into that square. I check this with a small two-colour bitmap, red on the left and blue on the right, sampled at column 3 and column 23 of row 10. I pick points well away from the halfway line so that stretching cannot blur the result. The bottom-left pixel is a separate case: it has to be the button-shadow system colour, because the button probably reads that corner as its transparent colour. So the glyph needs that pixel set on purpose.

For a file that is not a bitmap, I use a document with an unknown extension, so the shell has no particular icon for it. Then the button should take the program's own icon resource. The glyph should be built the same way each time: a 32 x 32 icon drawn on light grey in a 33 x 33 square, then shrunk to 27 x 27 with COLORONCOLOR. In the test I rebuild that glyph by hand and compare every pixel. I leave out the transparent corner, since its value is set separately. I also check that the glyph differs from the SICON_1 rendering. That way the test proves the right resource was chosen and not merely some icon.

Next come the edge cases. A path to a file that does not exist should leave the glyph null and the hint "未登録 3". The window title must still read "ベルコノート", which guards against the launch code touching the caption. The trickier case is a reload after a file is deleted. I want the button to keep its earlier picture rather than fall back to blank, because a temporarily missing file should not wipe what the user set up. In the same reload, a newly registered slot (SImage4FileName) must still be picked up, so keeping old glyphs cannot mean skipping the reload altogether.

Starting the file goes through WM_COMMAND with IDC_BP1FILENAME0 plus the slot index. The empty first slot must open nothing. I check this by counting visible top-level windows owned by other processes before and after a short pump. It is a coarse measure, but it catches a stray shell open of an empty path. For the registered slot I copy a marker program into the test folder and wait for the ".ran" file it writes beside itself. That shows the path was really executed, without relying on any window showing up.

Besides the frame code itself, the tests need some helpers: pixel reading from an HBITMAP, an in-memory bitmap writer, and the hand-rendered icon glyph. These stay in the anonymous namespace of this test file. Each helper releases every DC and GDI object it creates, and the glyph is selected only into a temporary DC, so reading it cannot disturb the button that owns it.